Adding an inventory item needs the same thing adding a ledger account already gets. Each per-period balance file of the year, from period 00 up to the current one, must gain one blank record at the same record number. It must stay all or nothing, and a failed add must be taken back. Today the balance-record appender only knows the ledger's balance table. It stamps an "ID" field and speaks of accounts in its messages, so the item add cannot use it. I want it to work for any per-period table, with that table's own id field (or none) and its own message wording. Ledger behaviour must not change.

Today BalanceAppender is hard-wired to the ledger. prepare() checks balance_file_of(period) for each period up to the current one and opens each file through open_period(period, …). That goes through name_of, which builds the path and bag from balance_file_path() and balance_index_path(), with the period as extension via period_sibling. append() writes the code into a field literally named "ID". Its status line says "Incluyendo cuenta en período ", and every error but the not-found one says "No se incluyó la cuenta" in some form. take_back_past decides a trailing record is ours by reading "ID", which is blank or equal to the code. None of that fits the item balance table, which has its own file and bag and may not carry a card id at all.

My plan is to describe the table as a value the appender is given. A small PeriodBalances holds the current period's file and bag, the id field name (defaulting to "ID", empty meaning none), and the two message strings. ledger_balances() returns the ledger's file and index paths with the defaults. The constructor takes it as a second parameter that defaults to ledger_balances(). That way every existing caller, which passes at most the alias, keeps today's paths and today's wording, but for the punctuation before the not-added phrase.

I could instead subclass the appender, or pass a callback for the id write. But the only things that vary are two paths, a field name and two phrases, so plain data is enough and keeps the all-or-nothing logic in one place. period_sibling stops being file-local and becomes period_file_of, exported, so the item code can name period files the same way. balance_file_of is kept, rewritten over it.

name_of and open_period take the table. An empty bag stays empty rather than becoming ".00", since a table without an index must not get a fake bag path. In prepare() the existence check and the "not found" message use period_file_of(table_.file, period). The "No se incluyó la cuenta." tails become table_.not_added, placed so the sentences still read right. The parallel-count message now ends with the table's phrase followed by "Los saldos deben reconstruirse." append() sets the id field only when one is named. BalanceIds still works on the ledger only, so it passes ledger_balances() explicitly.

The subtle edge is take-back without an id field. With no id, the only sign a trailing record is ours is that it is entirely blank, which is what append_blank leaves before any fill. So I add record_blank, which checks every field of the current record. A record counts as ours if it is blank, or if an id field exists and holds empty or the code. A blank record in a table with an id field is still accepted, exactly as before. The header comment must now say that without an id field only blank records are taken back. That is stricter for such tables, and correctly so: a filled record past the count is someone else's and must stay.

Tests should cover two cases. First, the ledger path is unchanged: same files, same "ID" stamp, same messages but for the punctuation before the not-added phrase. Second, an item add through the real program leaves one record in periods 00 and 01 at the master's record number. They should also pin take_back_past on a table without an id field: it drops trailing blank records and stops at a non-blank one, reporting that file. Finally, an empty bag must never produce a bag path.